A removal that is killed partway through an INI file is finished correctly when it is run again, but only if nobody touches the file in between. In practice a user may open the settings file after the crash and add a line of their own before retrying the uninstall. We have no test showing that the rerun keeps that edit and still ends each key exactly as an uninterrupted removal would. I want that case covered, for both the middle product of three and the last one, alongside the existing stop-and-rerun test.

Today ARemovalStoppedAtEachChangeIsFinishedByARunAgain installs three products (P1, P2, P3) that stack values on the same keys of kUsers, saves the record, and first does one clean removal to get the expected file and record entries. It then forks a child that is killed at change k for k = 1, 2, … until the child is no longer signalled. After each kill it runs the removal again and checks that the file and the sorted record entries match the clean result. At least three stops must happen. Between the kill and the rerun nothing touches the file, so the test never asks what happens when the user edits it in between.

The new case is the same scenario with one extra step: after each kill I put a comment line, "; the user's own line" ending in \r\n, at the top of the file before the rerun. The expected file is then that line followed by the clean-removal result. If the rerun finished by restoring a whole-file snapshot instead of undoing key by key, the line would be lost or the values wrong. The test pins that the edit survives and that every key still ends as it would have.

Rather than copy the whole loop, I turn the body into a free function, StopAtEachChange, taking the user's line, and call it from two TEST_F bodies: one with an empty string, which keeps the existing test unchanged in meaning, and ARemovalStoppedThenTheUsersEditIsFinishedKeyByKey with the comment. A value-parameterized test would need its own fixture class derived from KillerReplaced. A plain helper keeps the existing fixture setup and names. The catch is that a free function cannot reach the fixture's Record(), Install and Remove, which are probably members. So the helper works on GlobalUninstallLog() directly. It has a local install lambda that sets the product key, adds and selects the "Part" component, and performs each IniFileAction. The removal lambda builds a Killer on "Part", calls RemoveAll, expects Stayed() to be empty, and removes the component. This probably mirrors what the fixture's Remove did, including setting the product key again after Open, but I should check that it matches.

Some comparisons have to account for the line. expectedFile now includes usersLine. The check that only removing P2 leaves the file unchanged compares against usersLine plus installedFile. Both sides carry the same prefix, so with an empty line it is exactly the old check. The line goes at the very top, ahead of [Net], so it does not sit inside a section the killer edits. It is a comment, so it should not be read as a key.

Each iteration begins with the reset that restores the installed state, so the line is probably not piling up across stops. The line is prepended only after a kill, never before the clean removal that produces the expected state. I should confirm reset restores kUsers and the record as well as deleting the journal, or the line would stack.

Whether the rerun actually keeps the line depends on how the killer finishes from its journal. If it does not, this test should fail and show it. The assertions stay as they are: file equality, record-entry equality, and at least three stops for each removed product.